When an account's home folder is deleted, the delete relies on the kept list of earlier User Home Folders to tell an earlier home folder of another account from a folder that only happens to share an account's name. On a site set up before that list was kept, or one that lost it or cannot read it, those earlier folders are not known, yet the delete acts as if they were. Such sites should keep a home folder that holds, or lies in, a folder named by another account, and say why. A home folder that is a link should never be followed: keep it, say why, and log it.

Today the user delete page checks a home folder against folders it may not take along: roots, permissions, other accounts' home folders of this or an earlier User Home Folder, and so on. The earlier User Home Folders come from the list the User Home Folder page (page 58) keeps beside the main configuration. On a site with that list, a folder merely named like an account is no reason to keep anything, which an existing test pins down. The gap is a site where the list is missing, is a folder rather than a file, or was started fresh on such a site. There the delete cannot know which User Home Folders came before, so a folder named by another account's id may well be that account's old home folder.

I am moving the guard logic out of the page into its own home-guard unit. The page keeps only a table of how it names each guarded kind, including texts for things that could not be checked. The rule is this: when the earlier homes are unknown, any folder named by another account's id counts as guarded. That covers a folder the home holds and a folder the home lies in. The page names it "the folder X named by the account Y". An ordinary home folder with no such name nearby still goes. Keeping everything on such a site would be the simpler rule, but it would make the delete useless there, and the account's own id is no risk.

The list also needs to record that its start is unknown. When page 58 replaces a User Home Folder on a site without the list, it should begin the list with a "?" line, then the folder it replaced. Later saves append as usual, so a list begun that way keeps meaning "earlier folders unknown" from then on. To keep a new site from falling into the unknown case, setup should write an empty list. The test installation now lays one out too. That means the existing page-58 test has to expect an empty file at the start rather than a missing one.

The link case is separate. If the home folder's own name is a link, to a folder of no one or to nothing at all, the delete must not follow it. It should keep the link and its target, still remove the account, and report the reason. The error text should read "...was kept: it is a link; the link and what it leads to were kept." The log should name the home folder as a link. The plan's folder removal holding the folder open for as long as the plan runs fits this, and its own test covers that side.

For tests, I want one that loops over three list states: missing, unreadable (a folder in its place), and begun with "?". In each it checks three things. A home folder holding alice's folder is kept and names alice. A home folder placed inside bob's folder, with the User Home Folder moved there, is kept and names bob. A plain home folder is deleted. Each run uses fresh ids so the states do not interfere. A closing case writes an empty list and shows the same old-home-with-alice layout is deleted.

The link test should create a directory symlink in place of the home for two targets, one existing and one not. It then checks the exact message, that the account is gone, that the link still points where it did, that the log has the line, and that the target's file is untouched. The page-58 test should also cover removing the list and saving twice, to pin the "?" first line and the appended order.